The kept-sectors tests carry a lot of repetition that the other CLI test files are shedding. Each one lists its own includes and using-declarations, saves a project through the message-returning save call by hand, and repeats the same write-a-file, add-it, save, compile sequence. Two separate tests each build a foreign disc with genisoimage and dump it. The file should follow the same shared test conventions as its neighbours, with less setup per test and one fewer foreign-disc build. The coverage must stay the same: rename, changed and missing side file, a self-written disc, and the large ISO.

Today this file opens with its own includes for gtest, filesystem, nlohmann json, project_file.h and test_support.h. It sits in namespace korvalin and pulls in test::Contains and test::RunCli with using-declarations. The sibling CLI test files are moving into korvalin::test and dropping those same includes and usings. Their saves become a single SaveProject call, and their reloads a LoadProject call. So the support pieces probably now reach every test file through a shared header or the build, which still needs a look. I want this file to match: korvalin::test, with only cli_runner.h, sector_encoder.h, sector_header.h and <cstring> kept. Inside that namespace, the existing test:: qualifiers still resolve, and RunCli and Contains resolve without the usings.

Two tests repeat one sequence almost line for line. ADiscThisProgramWroteKeepsNothing and AnIsoWithALargeFileKeepsOnlyWhatLiesPastItsEnd each write a source file and make a new project. Each then adds the file, calls SaveProjectFile with a message string under ASSERT_TRUE, and compiles. I'll fold that into a small helper, CompileOneFile(work, data, image), placed after Compile. It writes `data` as A.BIN in `work`, adds it with the size taken from data.size(), saves p.krv with SaveProject, and returns the compiled bytes. The large-ISO test currently names its file BIG.BIN. Using A.BIN there changes nothing the test checks: it finds the file by matching its first 2048 bytes against the disc, so the name plays no part. The self-written-disc test simply ignores the returned bytes.

I'm choosing a helper over a test fixture. Only two tests need it, and the foreign-disc tests need none of that setup, so a fixture would force unrelated tests into one shape.

The other duplication is costlier. ARenameRegeneratesTheStructureAndKeepsTheRest and AMissingOrChangedSideFileIsRefusedByName each call MakeForeignDisc and Dump, so genisoimage runs twice. I'll join them into ARenameRegeneratesTheStructureAndABadSideFileIsRefused. The side-file checks then run on the same dump once the rename assertions are done, and a comment marks that second half. One ordering question matters here. The side file is found with replace_extension(".ksec") on the project path and read fresh before its last byte is flipped. So whatever the rename step left in it, the tamper is real. The refusal must still name the side file, which depends on the project still pointing at it after the rename. That is worth confirming when I run it. The skip for a missing genisoimage carries over unchanged.

The header comment already lists what the file covers: a rename, a changed or missing side file, a self-written disc that keeps nothing, and a large ISO. Merging tests doesn't drop any of those claims, so the comment can stay as it is. The one cost of merging is that a failed rename assertion now also hides the side-file result. I accept that because the rename uses only EXPECT checks, so the side-file half still runs.

For verification, every assertion should survive intact. The merged test should still see DATB and no DATA in the structure text before the data starts. It should then see the changed side file refused, then the missing one. The self-written disc should dump with status 0 and no "kept" in the output. The large ISO should keep only what lies past the file's end. If all of these pass under the new namespace, the change only reorganises the tests.